At check-in, the first charge the tenant owes stays on the room as owed even when the tenant pays on the spot. The only follow-up after confirming is an optional receipt print. The front desk wants to be offered collection of that first amount (deposit, first rent and fees) right after a successful check-in. The cashier should record how it was paid, and the receipt should reflect what was received. Without this, the money taken at the desk goes unrecorded.

Today confirm() marks the record confirmed and prints the check-in receipt if the login's printReceipt() setting is on, then accepts the dialog. Nothing records money paid at check-in, so the first charge (record_.amountDue) remains owed. I want confirm() to ask "入住登记成功！首期应收金额 …" with the rounded amount, and only when three things hold. The rounded amount must be positive. The CollectFirstCharge room window must be available (hasRoomWindow). The operator must say yes. If all three hold, I open that window with a RoomWindowRequest built from appState().selectedRoom, with id, code and client overridden from record_, and parented to this dialog. Otherwise the old receipt-printing path stays as it was.

I route the collection through the room-window mechanism rather than constructing the cashier dialog directly. That keeps the check-in form from depending on the charging forms. Those forms will include this form's header, so a direct dependency would probably be circular. Because the collection window, not this form, then decides when to print the receipt with the received amount, receipt printing has to be callable without a TfrmRz. So I pull the body of printReceipt() out into a free function, PrintCheckInReceipt(TDM&, qint64 tenancyId), declared in the header. The member simply forwards to it with *dm_ and record_.id. I add base/Money.h for RoundCents and Money.

Edge cases: a zero or rounded-to-zero amount due skips the question entirely. Declining falls back to the print-receipt setting. A test should pin down three things. No prompt appears when the amount due is zero. Accepting opens CollectFirstCharge with the new tenancy's room id and code. Declining prints only when printReceipt() is set. accept() still runs in every case.